When several of --quiet, --status and --warn are given together, they all stay in force at once, and the user cannot override an earlier one with a later one on the command line. Coreutils lets the last of these three win, and this tool should do the same. The Japanese help text should say so. It should also say that names in a checksum file are looked up in the current folder first, and only then in the checksum file's folder.

Right now ParseCommandLine simply sets o.quiet, o.status or o.warn to true when it sees the option and never clears the others. So "--status --warn" ends up with both flags on, and whatever reads them later has to decide which one wins. That breaks the coreutils rule that the last of the three counts, so an alias or script that adds its own option after the user's does not override it. I could sort out the precedence where the flags are consumed, but by then the order given on the command line is lost. So I set the chosen flag and clear the other two right in the switch, with a short comment pointing at coreutils. That keeps the three bools and everything that reads them unchanged. Other flags such as --ignore-missing and --strict are separate and stay additive.

The help text needs two updates. It should state the last-one-wins rule. It should also describe the name lookup: the current folder first, then the checksum file's folder. The code that does that lookup probably needs a look elsewhere to make sure it matches. Tests should cover every ordering of pairs, such as --quiet then --warn giving warn only and --warn then --status giving status only. They should also check that a single option, or the same option repeated, still works as before.